The parameterised upgrade test suites (failure injection, the upgrade matrix, kill-and-rerun) depend on scratch state that can carry over between test instances. That makes results depend on run order and can leave things behind. Each test instance should run against fresh, isolated in-memory scratch state that is set up before it and torn down after it, so the suites stay independent and repeatable.

At the moment FailureInjection and FailureInjectionOffTheMainLine are empty subclasses of ::testing::TestWithParam. So does nothing per instance: every engine/segment or engine/version combination runs with whatever scratch environment the process already has. UpgradeMatrix and UpgradeKill in the sibling files are the same. I could write SetUp/TearDown overrides in every fixture, but that repeats the same logic four times and is easy to get wrong. A member object whose constructor and destructor set the scratch state up and tear it down ties its lifetime to each test instance automatically. It also covers a TEST_P that fails or returns early, because the destructor still runs. So each fixture gets a private upgradetest::ScratchInMemory member, and the header comes in through an include.

What ScratchInMemory actually does and what happens on teardown, for example whether it restores anything in session/globals, still needs a look in its header. Member construction order matters only if it touches state that GetParam-driven setup reads. A test should pin down that two consecutive instances do not see each other's scratch contents.